After a Direct3D 9 device restore, the display list still describes the monitors as they were at start-up. If a monitor is attached, removed or changed in between, the restored device sees stale display information. The restore should rebuild the list from the monitors present at that time.

Today the display list is built on first use by DisplayInfoSetup and freed only by GraphicsTermPlatform. A Direct3D 9 restore shuts the device down and brings it back up. That path probably never reaches GraphicsTermPlatform, so the old list survives and the new device reads out-of-date monitors. Rather than rebuild the list in place during the restore, I will free it in every Direct3D 9 shut-down, the one inside a restore included, and let the existing lazy build in DisplayInfoSetup remake it on its next call. This keeps a single construction path. It needs a free entry point, DisplayListFree, declared beside DisplayListBuilt. I must check that nothing between shut-down and the next DisplayInfoSetup holds a pointer from DisplayInfoGet.

The GUI test starts the D3D9 front end and builds the list, checking that DisplayListBuilt returns 1. It then calls Gfx_GraphSystemRestore, confirms the API is still D3D9, and expects DisplayListBuilt to return 0. Calling DisplayInfoSetup again must bring DisplayListBuilt back to 1, with DisplayListCount at least 1.